Undo and redo in the patch editor still have rough edges. An action that leaves the form as it was can be treated as an edit. Examples are pressing Home on a slider already at 0, picking the entry a list already shows, clicking a slider thumb without moving it, or confirming the same name. Such an action should keep the redo history and leave a just-saved patch unmodified. A press right after Undo or Redo must be its own step. Undoing a text edit must restore that text in its own box and no other. These guarantees need pinning down in tests.

Today the undo tests cover the basic rule that one gesture is one step, plus the control names used in the Undo and Redo menu text. Below those tests sits a small `InstrumentModel` struct. It reads the bytes as they reach the synthesizer. Controller 16 picks the page, and every other controller keeps its last value with the page it came on. A long random-walk test needs the same model to check the synthesizer against a Transmit All of the form. So I am moving the struct into its own header, which both test files include, rather than keeping two copies that could drift apart.

The first gap is the no-op. A user can do several things that look like edits but change nothing: Home on a slider already at 0, choosing the entry a list already shows, clicking a thumb (begin drag, move to the same position, end), and re-entering the same patch name. If any of these is recorded as a step, it probably drops the redo history and marks a freshly saved patch as modified. That is wrong on both counts. I want one test that sets up a real redo entry and saves the patch. It then runs each no-op under a SCOPED_TRACE and checks four things after each one: `CanRedo` still holds, the Redo text is still "&Redo DCO2 Amp.", `document().IsModified()` is false, and the frame shows no modified mark. A final Redo then has to bring DCO2 Amp. back to 3, which proves the history survived intact and not just its label.

The second gap is gesture merging. Two arrow-key moves on one slider coalesce into a single step, which is intended. But Undo must end that gesture. Otherwise the next press on the same control, coming at once, could be folded into the step just undone. The test moves DCO1 Amp. to 10 and then 11, undoes, and moves it to 12. After that move there must be no redo left. One undo must return to the start value with nothing further to undo. Redo must give 12 with no redo after it. The same must hold after a Redo, so the test also runs undo, redo, a move to 13, and undo, which has to land on 12 and not on the start value.

The edge case of an empty history belongs here as well. Undo and Redo with nothing to do must simply do nothing, so the second test opens with both commands on a fresh form before any edit.

The third gap is text boxes. A text step has to remember which box it belongs to. Edit the Author, end the gesture, and undo: Author and `m_author` must both read "Tester" again. PatchName and `m_patchName` must be exactly what they were before. After Redo, Author reads "Someone else" and the name is still untouched. Checking the dialog's members alongside the visible text matters, because the two could fall out of step.

On the production side, I still need to check how the undo stack compares before and after states. It should also close the open gesture on Undo and Redo, and tie each text step to its control id. The new tests should fail until all of that holds.